Before every editing step, the raster undo copies the whole on-screen area into a file in the temp folder. When the view is zoomed out over a large scan, that is a big write even if the step then changes a few pixels. Restoring means reading it back, and the read can fail with a file error. I want the undo to keep only the pixels a step actually overwrites, in memory, with no file involved. Undo must still give back every byte of the saved area exactly, whatever wrote it. Drop the copy when the picture is replaced.

Today SaveRasterUndo clips the requested view to the raster and writes that whole rectangle to a private file under the temp path. RestoreRasterUndo reads the file back, writes whatever fits the current raster, and returns one QRect. If the file is corrupt it throws platform::FileError and keeps the copy. So the cost of a save grows with the view, not with the edit. A view of the whole sheet copies the whole sheet before a single click. The tests also have to reach into the file through UndoFileName to check where it lives and how a bad read behaves.

I'll make the copy lazy and tiled. Saving only records the rectangle. Nothing is copied until a pixel inside it is about to change. Then the tile around it, 128 × 128 pixels at three bytes each, is copied once. The test can check this through a byte count: zero right after the save, exactly 3·128·128 after one SetPixel. A snapshot of the whole view in memory would be the obvious alternative. I don't want it, because a zoomed-out view would still cost the full copy up front, and that is what I'm trying to avoid. Restore now returns the list of rectangles it wrote back, one per changed area clipped to the saved rectangle, so a caller can repaint only those. Nothing written means an empty list.

The hard part is that every writer has to announce itself before it writes. That means the workbench's own marks and band/outline passes through the bit planes, single pixels, fills, and everything the canvas draws: lines with wide pens, dashed XOR ellipses, polylines, fill rectangles. The canvas gets a before-write hook that reports a rectangle before each figure touches pixels. That rectangle has to cover every pixel the figure really draws, for every pen width, brush, mode and text turn, or the undo silently misses bytes. A long thin diagonal should report a strip rather than its whole bounding box, or one line would copy half the sheet. That bound gets its own canvas test. The workbench test only has to check that the canvas path reaches the copy.

The copy also has to go when the raster is replaced. Once another picture is swapped in, the old tiles describe the wrong image. So a swap drops the copy, and UndoSaved and the byte count read zero again. Restoring onto a smaller raster no longer happens at all, so I drop that case along with the private-folder and failed-read tests. An empty view still counts as a saved undo. Restoring it returns an empty list even if the raster was painted all over, since nothing on screen was covered.

The existing restore test changes in its return type, in checking that nothing is copied before the first change, and in no longer checking TakeChangedRect. It keeps checking that pixels outside the saved area stay changed after restore. That test no longer calls TakeChangedRect; whether that member still has other users needs a look. The benchmark should measure the undo copy both with the sheet fitted into a 1600 × 1000 window and at 1 : 1, so the lazy copy can be compared across both.

The new test is a 700 × 500 sheet saved over its full area with a byte-exact snapshot taken just after the save. It runs every writer in turn: SetPixel, clicks that add outline marks, thinning, enlarging, and canvas lines, ellipse, polyline and fill. It then undoes the objects and restores, and compares every scan line with the snapshot. Finally it saves again, writes, swaps in another bitmap, and expects the copy gone.